On systems where the shadow render target cannot be used, the demo misbehaves badly. When GL gives no framebuffer object, setting up the depth-only shadow target switches off the window's own draw and read buffers, so nothing appears on screen. When the target is merely incomplete, the only sign is a printed message, and the shadow map keeps undefined contents, so the scene can be shadowed at random. The demo should still render in both cases, just without shadows. The capture tool should also fail any run that raises a GL error, so these faults are caught.

Today `RenderTargets::create` binds the shadow framebuffer, attaches the depth texture and always calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)`. That is correct for a real depth-only FBO. But if `shadowFramebuffer` comes back as 0, those calls act on the default framebuffer and the window stops drawing. After that, `reportIncomplete` only prints "GL_FRAMEBUFFER_COMPLETE failed, CANNOT use FBO" and returns nothing, so the caller cannot react. The depth texture was allocated with a null pointer, so its contents are undefined. Sampling it later would put parts of the scene in shadow for no reason.

I am replacing the helper with `checkComplete`, which prints the same line and returns whether the bound target is complete. I guard the two buffer calls with `shadowFramebuffer != 0`. When the check fails, I upload the depth texture again, filled with 1.0, so every lookup reads as "far" and nothing is shadowed. That lets the scene render lit, which is a better fallback than trying to skip the shadow pass in the frame code. The frame code can keep binding and sampling the map unchanged. The blur target only needs the message, so there I ignore the return value.

Some details need care. The element count is computed in `size_t` so `width * height` cannot overflow `int`. The buffer is a temporary `std::vector<GLfloat>` that is only allocated on the failure path. The refill assumes the shadow depth texture is still bound to `GL_TEXTURE_2D` at that point. It probably is, since it was just allocated and attached, but I will confirm that. I also still need to check what `glCheckFramebufferStatus` reports when framebuffer 0 is bound, because that decides whether the refill runs in the no-FBO case.

Other work goes with this. Init calls `useFramebufferFunctions` after GLEW starts. The surface texture falls back to stone grey so missing images do not leave the ground black. The capture tool gets `takeGlErrors` and fails a run on any error, whether at start-up or in a frame. A test should capture a few frames and show that no GL error is reported. It should also force an incomplete shadow target and show that the scene still draws with no shadows, rather than a black window or random shadowing.